When the user saves a changed picture, the save dialog should open on the file the change was made to, in that file's own kind, so that pressing Enter writes it back. Today the document does not keep the name of the file the shown picture came from or was last written to, so the dialog cannot offer it.

Today ShownFile records the kind, the LoadedFile and the facts string, but not the name. Document::loaded already receives the name, but it uses it only to work out the carried logo key. Document::saved receives no name at all. A command that wants to offer "write back to where this came from" therefore has nothing to read except FCurrentFile. I don't think FCurrentFile tracks a game-kind save that changes what the picture is. So I am adding a name field to ShownFile, UTF-8, as the user gave it. I fill it in loaded, and in saved when a game kind converts the picture. BMP and PNG saves leave shownFile_ as it was, so the name stays that of the file the picture still is, which matches the existing rule.

saved gains a name parameter, so every caller has to pass the target name. The header comment changes to match. The desktop commands need a new save-changed path that presets the dialog from shownFile, falling back to FCurrentFile when there is none. That path must not touch the Save-as preset. Tests should check that the shown name follows a load and a game-kind save, and stays put after a BMP or PNG save.